Some of the UI sources drift from the project's formatting style. Include order, one-line function bodies and wrapped ternary arguments are not laid out the way the formatter produces them. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

In showTree, both loops set each child's check state from database.tables[i].selected. The call is wrapped so that the ternary continues on a second line, with the ": Qt::Unchecked" branch pushed far right under the "?". That is not how the formatter breaks a long call. It wants the whole argument list moved to a new line after the opening parenthesis, so that "0, ... ? Qt::Checked : Qt::Unchecked" fits on one continuation line. The same form appears twice, once under database.selected == 1 and once inside the !editable() branch. Both need the same layout.

This is whitespace only. The check-state logic, the static_cast<size_t> index, and the PartiallyChecked handling for non-editable trees stay as they are. I am not tempted to pull the ternary into a helper. That would change structure, and the point here is to match the formatter, not to refactor. Other UI files get the same pass, such as the include order and the one-line qs helper in the export page. Behaviour cannot change, so no new test is needed. The main check is that a fresh formatter run leaves these files untouched.